The Postgres store builds a Caller from its session lookup row by hand, inline in callerForSession. That mapping of user columns plus doctor id, uid and name belongs with the other shared row readers. Other backends can then reuse it, and the rules, such as zeroing the doctor id when there is no doctor, stay consistent.

Right now callerForSession runs the session join, and on a hit it fills a Caller itself. It reads the user through readUser, then the doctor id from column 8, the uid from column 9 and the name from column 10. It resets doctorId to 0 when the uid is empty. The other row readers, readUser and readAppointment, already live as templates over a Row type in the shared rows header. This one is the odd piece kept local to the Postgres code. I'm moving the same logic into a readCaller template next to readUser, with a comment saying what the column layout is. callerForSession then just returns rows::readCaller(q). The using-declaration for pg::readUser is no longer needed here.

The behaviour has to stay exactly the same: the same column indices, and the empty-uid rule that zeroes doctorId. Whether another backend's caller query has the same column order still needs a look before it switches to the shared reader. A test should pin two cases. A user with no doctor should come back with doctorId 0 and an empty uid and name. A secretary approved for a doctor should come back with that doctor's id, uid and name.